When a PDF report is written to a file the dealer chose, the writer first writes to a temporary file with a fixed name beside the target and then moves it into place. If another account has already placed a symbolic link at that name, the writer follows it and overwrites whatever file the link points to. The finished PDF may also end up readable by others. A PDF written next to any such planted link should leave the linked file untouched. It should be readable and writable only by the dealer, and it should leave no temporary files behind.

Right now `writeFileInPlace` builds the temporary name as the target plus ".part". It calls `QFile::remove` on that name and then hands the name to the `write` callback, which opens it again by name. In the halfway-failure test, that means a `QFile` opened `WriteOnly`. The name can be known in advance. The remove and the later open are two separate steps, and the open creates or truncates whatever sits at the path, so a link placed there is followed. The file's mode depends on how the callback opens it, and nothing guarantees the callback creates a fresh file.

I want the writer itself to create the temporary file exclusively at a name nobody can predict, and to give the callback the open device rather than a name. The name gets a 64-bit random value from `QRandomGenerator`, formatted as 16 hex digits, with ".part" after it. The file is opened with `WriteOnly | NewOnly`, so anything already at that name is refused rather than opened. If the open fails and nothing exists at the name, it is a real error, such as a missing directory or a denied write, and I throw `ReportError` with the path and `errorString()`. If the open fails because something does exist, I draw another name and try again. Removing first and opening with plain `WriteOnly` would leave the same gap. The callback keeps the name parameter but writes to the device. I close the file before the move into place, and on an exception I close it and remove the partial file before rethrowing. Because the file is newly created, its mode comes from the process umask, which `os::Env::closeNewFiles` probably sets to 077, so the PDF should be user read/write only, assuming the move into place keeps the mode.

`writePdf` has to hand the device to `QPdfWriter` instead of a file name. Any other caller of `writeFileInPlace` needs a look. Tests that checked `path + ".part"` can no longer name the file. They need a test helper that lists the leftover partial files for a path and expects an empty list. The quote tests in another suite call it the same way. The halfway-failure test now writes "half" to the given device and throws.

The new test should plant links at ".part", ".tmp" and "~" beside the target, all pointing at a victim file holding "keep". It sets umask 077, prints a sample quote to a PDF file and then restores the umask to 022. It checks that the PDF text contains "QUOTE # 1001", that no permission bits beyond user/owner read/write are set, that the victim still reads "keep", and that no partial files remain.